A value such as "45.5e", a number whose exponent was left unfinished, is taken as a mistyped angle with a hemisphere letter. The user then gets an angle complaint instead of being told it is not a number. It should be reported as a plain bad number.

LooksLikeAngle accepts text that has digits together with either a degree, minute, second or colon mark, or one or two letters. A trailing "e" or "E" counts as one such letter, so "45.5e" passes the letter test. When the input side takes degrees rather than arc-seconds, the caller then runs AngleProblem and reports a hemisphere or angle fault. The likelier cause is an exponent cut short, and for that "not a number" is the right message. I plan to trim the text first, so a trailing space does not hide the final letter. I then treat a final e or E as an exponent typo when the text contains none of N, S or W in either case. In that case the letter alone no longer counts as evidence of an angle.

The rule only blocks the letters-only route. Text that has a real mark, such as "30d5e", still looks like an angle. So does anything that also carries N, S or W. The cost is that a bare "97.5E" with no marks now reads as a cut-short number and not as an east longitude. I am accepting that to keep the check small, and I should keep it in mind. Tests should pin down the following. "45.5e" and "45.5E " do not look like angles. "30°16'61\"N" and "W97d44m" still do. "12n5e" stays an angle because it contains a hemisphere letter.